When the scheduler window opens, its task list shows every stored event instead of today's. With years of recurring series in the store, that list is long and slow to fill. The window should open on today's rows. Changing the period should filter the list only once.

Right now buildTaskList wires BeforeRebuild to searchStep and calls refilterEvents without setting any period. By the comment on beginTaskFilter, a list with no period shows every stored event, so the first view is the whole store. I set the period on cxSchedulerGridConnection1 to today through tomorrow before refilterEvents. I take today's date from Clock()() rather than the system clock, so a test can fix the day. I wrap both bounds in WallTime to match how the connection expects its period.

In beginTaskFilter, SetPeriod runs before BeginUpdate. Setting the period probably makes the connection rebuild straight away, with the old filter, just before the table is cleared and filtered again. Moving SetPeriod inside BeginUpdate should leave only the pass made with the new filter. I still need to check that BeginUpdate really holds off that rebuild.

A test should open the window on a fixed day and see only rows that reach into that day. That includes an all-day or months-long event that began earlier, and a moved occurrence of an old weekly series. The storage tests cover the period reads themselves.